Every device request repeats the same boilerplate. Each one pulls the link out of the work parameters, emits a failure when that link is missing, and turns a reply status into workDone or failed. The copies have drifted. The ping request returns silently without any signal when there is no link. Others emit FailGeneral. The base class also still uses bare member names and the `signals`/`emit` keywords. The goal is one consistent behaviour for every request, with less duplicated code.

Today `KVPWorkerRequestI` only offers `abort()` and the atomic flag. Each subclass casts `params` to `KVPLinkParams` itself and calls `link->get()`. Some check `params` for null first and some do not. When the link is missing, most emit `failed(FailGeneral)`, but `KVPPingRequest::work` simply returns, so no outcome signal is ever emitted. The ping request also hand-writes a switch that maps `StatusOk` to `workDone()`, `StatusNoValidReply` to `FailNoReply`, and anything else to `FailGeneral`. I want that logic to live in the base class. I'll add a protected `linkOrFail(params)` that emits FailGeneral and returns null when there is no link, and a `reportStatus(KVPStatus)` that carries the ping mapping. The base header then needs `KVPTypes.h` for `KVPStatus` and a forward declaration of `KVPLink`. The link extraction itself goes through a shared `linkOf` from the params header, which keeps the cast in one place.

I also want to switch to `Q_SIGNALS`/`Q_EMIT` and rename the members to `m_abortRequested` and `m_worker`. The flag moves to private, since subclasses already read it through `isAbortRequested()`. Any subclass that touched `abortRequested` directly needs a check. `KVPWorkerThread` is a friend, so its uses of `worker` probably need renaming too. Tests should cover three cases: a missing link still produces exactly one failure, `StatusNoValidReply` maps to `FailNoReply`, and a successful ping emits `workDone()`.